Some source files, this lock-holder test among them, have drifted from the project's clang-format style. A ternary continuation is off by one column, and a long setpriv argument list is wrapped differently from what the formatter produces. A format check or a re-run of the formatter would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In sayHolding, the last arm of the chained ternary that picks "held", "free" or "unknown" sits one column too far right, so it is out of line with the other colons. In aHolderIsNamedOnlyWhereCertain, the call to holdingSaidBy breaks after the open parenthesis and packs the setpriv arguments into lines that are not the formatter's choice. The likely cause is that the files were hand-edited or formatted with older settings. The other touched files show the same kind of drift: wrapped lambdas, braced lists, a one-line destructor and long translate calls.

I want the formatter's exact output here, not a hand-tuned look, so the next formatter run leaves the file unchanged. That means breaking after the assignment's equals sign and aligning the arguments just after the open brace. Only whitespace and line breaks change; the tokens, the argument order and the expected "held 0" result stay the same. No new test is needed. Running the formatter in check mode should pass afterwards, and the existing tests should behave as before.